Text fields in SWF movies are not connected to script variables. A field whose variable name points at a timeline variable does not show that value, and typing into it does not update the variable. This binding has to work the way the reference player does it, because many movies show scores, counters and forms only through such bound fields.

ScriptEngine already handles display-object lifecycle in objectAdded and objectRemoved and finishes each tick in tickFinished. It runs the queue, then timers, then the queue again, and then lets the heap maybe collect. Nothing there knows about edit-text variable bindings, so a field's variable is never resolved against its timeline. I want a separate TextFields helper that owns the bindings and is created in the constructor right after the Vm, since it needs the engine. Putting binding logic inside objectAdded would bloat a function that already builds clip objects. The helper is told when each object is added or removed. In objectRemoved I call it before building the removal unit, while the id and parent are still valid.

Syncing belongs at the end of tickFinished, after the last runQueue and before maybeCollect. Values that scripts set during the frame then show up that same tick. Pushing on every variable write would cost a lot and would not match the once-per-frame behaviour. I expose a textFields() accessor so that TextField methods can reach the helper. Edge cases are variables that do not exist yet, which should probably keep the field's initialText, and fields removed before refresh. A test should check that a value set in a frame script appears in the bound field after that tick.